Each command that opens a record view for a listed entry repeats the same steps: it loads the kind's name list from the directory, resolves the selector (#N or a name), and calls the right view factory. Give this one shared entry point so the commands behave the same way and carry less duplicated code.

Today some view factories in this header, such as pilotView, take an image, an already loaded NameList and a resolved index. That means every caller has to call loadNameList for the directory and kind, then selectEntry on the selector, and only then call the factory. I want one helper that takes the directory, the ListKind, the image, the selector string and a pointer to the factory. It loads the list, resolves the entry and returns the view. It needs ListFiles.h for ListKind, and its definition needs NameListReader.h, probably for loadNameList and selectEntry.

I am passing a plain function pointer rather than a std::function or a template, because the listed factories share one signature and a pointer keeps the declaration simple. The list is a local that lives only for the duration of the call, so the factory must not keep a reference to it. That needs checking for each factory, and it is the main thing to pin down. A test should cover both #N and name selectors, and an unknown selector should fail in the same way as when selectEntry is called directly. Call sites should then switch over to the helper.

The readImageAt change in the image code is separate from this helper.